The compiler's line parsers split comma-separated records with their own private helper, which duplicates general splitting the platform layer can already do. This leaves two splitting routines to keep consistent. The parsers should share one splitting routine, and the field counts and error messages should stay as they are.

The airport list and flight plan parsers call split_fields. That function is declared in the shared parsing-helpers header. It walks the line with find(',') and returns string_view pieces, so n commas always give n + 1 fields, including empty ones. The identity, leg, airport record and aircraft type parsers in another file use it the same way. I want every one of these call sites to use platform::split(line, ','). Then I can delete split_fields, its declaration, the vector include and the mention of splitting in the header comment. Keeping a thin wrapper would just preserve the duplication.

The risky part is semantics. Every size check depends on exact field counts: != 4 here, the kPlanFields/kLegFields arithmetic, != 5 and < 4 elsewhere. So I need to confirm that platform::split keeps empty fields, including leading and trailing ones, and that an empty line yields one field. I also need it to return views, or something indexable that trim_blanks_and_tabs accepts. Tests should pin the field count for ",,,", for trailing commas, and for an empty line, and should check that the "expected 4 fields, found N" messages are unchanged.